In the main window, the inspection protocol commands (create protocol, protocol preview) and the Options item under Configuration only show a "not available" message. Users cannot produce or preview a protocol for the active project, and they cannot set protocol options. These commands should work from the menus on machines where a printer is found, and the protocol should also be reachable from the command line.

Right now TfrmMainForm::run sends FilePROCreate, FilePROPreview and ConfigOptions into the same group as the other commands this build lacks. All of them end in notAvailable(). I want a single object that owns the protocol window and its options, held by the main form as a pointer member. It gets built in createDialogs() beside the installation and structure-names dialogs, and it takes settings() and the form as parent, the same way the installation dialog does. I only build it when printerFound_ is true. A protocol is print output, so without a printer the pointer stays null. The three commands are guarded on that null, and also on there being an active child form for create and preview, so they do nothing instead of crashing. Create and preview go through one run(child, bool) call. The flag decides whether the protocol is actually made or only previewed, which saves duplicating the logic.

I also expose a protocols() accessor on the form, probably for child forms or other callers. On the CLI side I register a "protocol" subcommand with its summary string. A test should check that the commands stay inert when there is no printer or no active window, and that the CLI command is listed in the usage text.